There is currently no way to render into an existing GDI bitmap that the application owns. A ZVG device context can be created as a DIB surface, but not bound to a bitmap handle the caller already has. I want a DC to be attachable to such a bitmap and cleanly detachable again. That would let drawing target offscreen bitmaps created elsewhere.

The DC-creation paths nearby manage DIB surfaces; ZVG_destroyDIBSurface, for example, resets dc->surface. Nothing binds dc->hdc to a bitmap that is supplied from outside. My approach is to take the screen DC, create a compatible memory DC from it, and release the screen DC straight away because it is only needed as a template. Then I select the caller's bitmap into the memory DC. If the memory DC cannot be created, I report ZVG_RESULT_NO_MEMORY. If the select fails, I delete the memory DC and report ZVG_RESULT_INVALID_DEVICE, so nothing leaks. On success I store the memory DC in dc->hdc and keep the bitmap handle in dc->hwnd, which saves adding a field.

The release function deletes the memory DC only when one exists, and it zeroes both fields. The bitmap itself stays with the caller. Reusing hwnd this way means I need to check that nothing else treats it as a window handle while a bitmap is attached. Tests should cover a successful attach followed by drawing, each failure path and its result code, and a double release being harmless.